The window offers no calibration check ("Prüfung...") of the attached transmitter from its menu. Technicians need one that starts from the interval of the transmitter's last check in the device history. The finished check should count as a history event, so the status bar's pending count reflects it.

Today CMainFrame::SetHistory only keeps the store in m_history and gives the history status a pending-count callback. The view never learns which store is in use. ConnectMeasurementCommands wires "Messung..." and "Konfiguration..." but has no entry for the check. The view's measurement side needs the store to look up the last check interval by serial number, so SetHistory must also pass the store to m_view. A null store must reach the view as well, which clears the lookup. I pass the store along rather than having the view ask the frame, because the view's SetHistory forwards to its measurement commands.

For kPruefung, I read CHistoryRecorder::LastId() before running m_view->OnPruefung() and call m_historyStatus->AfterOperation with that id afterwards. That way the status bar presumably picks up whatever the check recorded, the way other recording operations probably do. A cancelled check should leave the status unchanged. A test should drive the menu command against the simulator. It needs to check that the dialog's interval comes from an earlier history record, that one point is measured, and that the finished check appears as an event named in the status bar.